When the desktop session manager asks the program to save its state, the main window runs its full close and shuts down, even though that session may still be cancelled. A termination signal or a quit from the session manager has no clean way to end the program either. The wanted behaviour: a save request only stores what the next run needs and keeps the window open; a real end of session stores the setup mode, releases the library, closes without asking, waits for any running exchange to finish, and then lets the program exit normally.

Right now the constructor connects the application's commitDataRequest to a lambda that calls RequestClose(UnloadMode::SessionEnding) and then close(). A commit request only means "save your state". The session manager can still cancel the logout, and after a cancel the user is left with no window. The actual end arrives separately, as a quit or a signal, and nothing in the window handles that. So I want two public entry points. CommitSessionData handles the commit: when the state is Running it stores the setup mode through MDIForm_Unload (I believe that is where the mode gets written, but I should check), and it closes nothing. EndSession handles the real end. It asks no question, goes through RequestClose with the SessionEnding mode so the library is released and the state becomes Ended, closes the window, and then emits a new sessionEnded signal. Whoever starts the program can connect to that signal and exit with status 0.

The hard part is timing. An ending can arrive in the middle of an exchange with the scanner, or while a close is already running. Tearing down the link then would leave the scanner half-written. When m_busy or m_closeRunning is set, EndSession should record the request in a new m_endPending flag and return false. ClockTick already runs every second, so it can check for a pending end once m_busy is clear and retry. The retry should be a queued invoke, not a direct call, so the close does not run from inside the timer slot. If a page refuses to unload, RequestClose returns false, the ending is dropped, and the program carries on. If the state was never Running, for example after a load failure, EndSession only proceeds when the state is already Ended. That guard keeps sessionEnded from being emitted before the window has really finished.

The same header also has to make the menu and toolbar handlers public. The command table names those handlers, so it needs to reach them. That includes tlbMain_ButtonClick and mnuConfigConnect_Click, which are private today. LoadScannerDefault and ShowAsciiChart become overrides. The comments naming commands.cpp should now say that the menus come from the command table.

Navigation has a related weakness. NavigateNext and NavigatePrevious start from SelectedTreeKey, but the page the user is looking at may not be selected, or its node may not be in the tree at all, for example after a mode switch. I'll have ShowPage record m_shownKey and select that page's node when the node exists. A private WalkFrom can then prefer the selection. Without one, it falls back to a WalkStart helper. That helper uses the page registry's order to find the nearest page that is in the tree: it searches backwards for a forward walk and forwards for a backward walk, so the next step lands next to the page being shown. An empty or unknown shown key gives an empty start, which matches today's behaviour. Switching between standard and advanced mode reloads the current page, so those handlers must call SaveCurrentPageValues first or the page's edits are lost.

Separately, the status labels need to fit their longest texts in the current font, and anything to the right of a widened label has to move over by the same amount.

Tests should cover these cases. A commit request leaves the window open and the state Running. EndSession while m_busy is set returns false and sets the pending flag, and the next clock tick after the exchange ends the session and emits sessionEnded exactly once. A page that refuses to unload keeps the program alive. WalkStart returns the shown key when it is in the tree, the nearest earlier or later tree key otherwise, and an empty string for empty or unknown keys.